The hydraulic path check accepts residuals up to a fixed 150 Pa (0.3 for air), so a converged network can be reported as balanced when it is not. The check should scale with each path's losses and count as a failure. Separately, an out-of-range general "perdita ammessa" should show a readable message.

Today verifica_rete_idraulica compares each path's residual against one fixed tolerance, 150 Pa or 0.3 for air. That is loose for low-loss paths, so a network like esempio_acquedotti.rete passes even though one demand has no outlet law. When a converged calculation leaves paths unbalanced, the listing only prints a % line, not a failed check. I plan to judge each path against a thousandth of its own losses plus 0.01 Pa, the same rule the iteration uses to stop. I will report unbalanced paths through segnala_verifica_fallita only when calcolo_convergente is 1, so a failed iteration is not counted twice.

In this test file, the expected failure count for esempio_acquedotti.rete rises from 2 to 3. The shipped-examples table needs the same change. For the 1e308 "perdita ammessa" case, the expected text is currently a 49-character slice of str_reale output. I want the readable "1e+308 fuori dai limiti 0..100000" pinned instead. The code that formats that message probably still needs a look.